The settings-window test for the job list's context menu only covers a loose file's row. It checks that the menu opens Edit Size and the file's Job Settings Override, but nothing checks that right-clicking a nest's header row opens that nest's override. Nothing checks that the override window then names a nest rather than a file either. A regression here would go unnoticed. The test should also cover the nest case, checking that the first menu entry on a nest row opens the override page with a caption about the nest, while keeping the existing screenshot of the file override.

The fixture helper `list_menu` takes a file id, finds the matching row in the list controller's rows, and scripts a background right-click there. It then moves to the entry at `index` and clicks it. Nothing in it is specific to files: it matches on `row.id`, so any row id works, including a nest entry's. Its parameter name and comment both say "file", though, so I will rename the parameter to `row_id`. I will also update the comment to say that on a nest row the first entry is the nest's override, and change the failure message to match. The behaviour stays the same.

The test `TheListMenuOpensEditSizeAndTheOverride` hooks `on_page`. On every load of `job_settings_default.html` it takes a screenshot and checks that `override_enable_row` is shown. If the override page opens a second time for a nest, that hook would fire again and overwrite `gui_settings_job_settings_override.png` with the nest's view. The hook may also fire more than once per load. So the hook needs a way to tell that this is a new opening. I will count how many times the caption appears in `port_->loaded` and compare that count with the number of titles already recorded. If we have already handled that opening, the hook returns early. Otherwise it reads the `window_caption` element's text, records it, and takes the screenshot only for the first opening. That keeps the existing image as the file override. The shown/hidden check on `override_enable_row` still runs for each new opening, nest included. I am assuming a nest's override also shows the enable row. If it doesn't, that expectation fails, and I will see it.

For the nest part, after the existing steps confirm `loaded` holds `edit_size.html` then `job_settings_default.html`, I select the file. Then I call `add_selection_to_nest("")` on the controller and assert exactly one nest entry exists. Next I call `refresh_job_list(false)` so the header row is really laid out before I compute click coordinates, and let the loop settle. Then I call `list_menu` with the nest entry's id and index 0. I run the loop until two titles are recorded and the input script has finished, with a 60-second limit as elsewhere. I settle once more, and then assert exactly two titles so that a stray extra opening is caught.

The assertions on the titles check that the first contains "File" and the second contains "Nest". That pins the point that really matters: the nest row's entry opens the override for the nest, not for the selected file inside it. I use substring checks rather than exact captions so the test doesn't break on wording or on the entry's name. Each check prints the caption it got if it fails. Because the test now covers both override kinds, I will rename it to `TheListMenuOpensEditSizeAndTheOverrides`.

On edge cases, the row lookup relies on the nest's header row using the nest entry's id as its row id. That probably holds, since `list_menu` otherwise reports "no row for" and returns null, and the `ASSERT_TRUE(input)` would catch that. The counting relies on `port_->loaded` already including the current load when `on_page` fires. That still needs a look, because if the count lagged by one, the first opening would be skipped.